The in-memory test server cannot download a file to a local path. Without that, the remote pane's tests cannot open a server file as a local copy, edit it, and check that it goes back to the folder it came from. That flow is what users rely on.

FakeRemoteServer already resolves names against the current folder, handles setDir, and opens upload streams. But it has no way to write one of its stored files to disk. The new remote-pane test opens notes.txt from both /pub/a and /pub/b and reads the two local copies back. So it needs a get that takes a local path and a remote name and fills the file with the stored bytes. I'll resolve the name the same way setDir does, so relative names follow the current folder. I'll also route the request through call with a "RETR " line, so any scripted failures and the recorded command stream treat a download like the other server commands. I'm ignoring the Progress argument because the content is already in memory.

Edge cases: get returns false when the resolved path is not in m_files, when the local file cannot be opened for writing, or when fewer bytes are written than the stored content holds. Any of these should make the open fail, not leave a silently empty copy. Since QFile is new here, the include has to be added.

The test should pin down three things. The two namesake copies hold "a\n" and "b\n". A save then asks once, naming the file and the host. And Yes sends the edited copy back to the folder it came from.